Opening the positioning parameters dialog (F10) while a profile is being recorded currently lets the operator change the GPS port, baud rate, output format and positioning mode and apply them in the middle of the line. That can disturb the running measurement. The dialog should still open and show the current values so they can be read, but nothing in it should be applied or stored during a measurement, and it should say why. The same applies if a measurement starts while the dialog is already open, for example from the remote button.

Right now CPositioningDlg opens the logic, shows its values, and wires Apply, and probably OK, straight through to takeFields() and m_logic.apply(). Nothing checks whether a measurement is running. The fixture's logic already has a `measuring` callback. The logic is supposed to refuse apply() on its own too, and a kMeasuring message exists for the dialog to show.

I want read-only, not refusal to open. The operator often presses F10 just to check which port or baud rate is in use. So on open, if m_logic.isMeasuring(), I lock the dialog: disable the mode boxes, the serial fields, the output and station fields, Apply and the fix-modes button. I show the kMeasuring text in a bold red note and relabel OK as Close. OK has to stay usable and accept the dialog, so closing is the only thing it does while locked. I could also check isMeasuring() only inside apply(), but then the fields would look editable and the changes would quietly vanish.

The awkward case is a measurement that starts after the dialog opened. The fields are enabled, the user edits them and presses OK or Apply. At that point I check isMeasuring() again. If it is true, I lock and return without taking the fields. The dialog stays open so the note can be read. The logic's own refusal is a second line of defence. The OK handler probably needs an m_locked flag so that a later OK on the locked dialog just closes it.

The test should cover both paths. In the first, the dialog is opened while measuring. It shows the note, the baud list still reads 9600, and Apply, the GPS box and fix modes are disabled. Edits made through the widgets, then OK, leave it Accepted with zero applies. The settings stay unchanged and nothing is written to the store. In the second, measuring becomes true only before OK. The note appears, the baud rate stays at 6, applied stays at 0, and apply() on the logic returns false.